`twctl fstab show` mislabels entries. When two /etc/fstab lines name the same mount point, a UUID= entry can be shown resolved to the device of the other line rather than its own. The command also reads the mount table and /etc/fstab again for every entry.

Each entry's UUID= text should resolve to the device that its own UUID names. The mounted state and mounted device should come from one look at the mount table, with the topmost mount winning where mounts stack on one path. Without this the listing is wrong for duplicated mount points.

Today `fstab_show` walks the parsed fstab entries and, for each one, calls `storage.is_mounted` on its mount point to get the mounted flag and device. For a UUID= entry it calls `get_fstab_backing_device` with the mount point. That function reads /etc/fstab again and looks the entry up by path, so when two lines share a mount point it can return the other line's device text or resolved device. The `resolved` column then belongs to the wrong row. Re-reading files once per entry is also wasteful for a command that already holds the whole file.

The storage layer is getting a call that resolves a UUID= device text through /dev/disk/by-uuid directly, with no fstab read. It returns -1 for non-UUID= text, for an unusable UUID, or when no link exists. I use that on `e.GetBackingDevice()` so each row resolves its own text. For mounts, I read /etc/mtab once through `read_sysconfig_file` and fill an unordered_map from mount point to backing device. Later lines overwrite earlier ones, so the last mount of a path wins, as stacked mounts do. If mtab cannot be read, every row is shown unmounted rather than the command failing.

The fstab mount point may carry trailing slashes, so I strip them before the lookup while keeping a lone "/". Whether the old `is_mounted` normalized paths the same way still needs a look. I also reserve the row vector and move rows in.

Tests should pin down these cases:
- two entries on one path with different UUIDs, each resolved to its own device
- a path mounted twice, reporting the later device
- an unreadable mtab, giving all rows unmounted
- a trailing-slash mount point still matching its mount